The demo database check covers orders and their approval requests, but it says nothing about the approval flows themselves. Now that batch approval of asset cards is being wired up, the shipped demo data has to hold together there too. Every approver named on a flow step and every user allowed to start a flow should be a real user. Each flow's steps should run from 1 with no gap. Each recorded decision should sit on a step that its flow really has. Each waiting asset card should agree with its latest decision. Broken demo data here would make approval demos and tests fail in confusing ways.

`kDemoRules` is a table of named SQL queries, and `demoProblems` probably runs each one against the shipped database and reports any row it returns as a problem. The last rules check that order approval requests point at existing bills, but nothing looks at `OA_FlowList`, `OA_FlowStep`, `OA_AuthStep` or the approval columns on `EquipMent`. Batch submit and the approval-request list now drive those tables directly, so a bad name, a missing step or a stale card in the demo data would only surface much later, inside a workflow run. I want the check to catch these up front.

The approver list `AuthManList` and the starter list `UserListPerm` are comma-separated text, not rows. To keep every rule a single SQL string like the others, I split these lists with a recursive CTE instead of adding C++ code. It appends a trailing comma, peels off one name at a time with `Instr` and `Substr`, and trims each name. Empty pieces are dropped, and so are bracketed entries matching `'[%]'`. Those are probably group or role markers rather than user names, and that still needs a look against how the workflow resolves them. If a list is NULL, the seed `Rest` is NULL, so `Rest <> ''` is never true and the recursion simply yields nothing. Any remaining name not found in `Sys_Users.Name` is reported with its step or flow ID.

For step numbering, I flag a flow in three cases: it has no steps at all, its `Min(StepNo)` is not 1, or its `Max(StepNo)` differs from the count of distinct step numbers. Together these mean the steps are exactly 1..n, although duplicate rows for one step number would still pass.

For decisions, every `OA_AuthStep` row with `StepNo > 0` must match an `OA_FlowStep` of the same flow. Rows at step 0 are left alone, probably because they mark submission. Each `EquipMent` card with `FlowID > 0` must agree with its newest history row for `DBID = 5101` in the same flow. Its `AuthStatus` must also be one of '等待办理', '办理审结' or '未提交/未通过'. If a card has no history row, the subquery is NULL and that half of the condition cannot fire. Only the status check applies to such a card, which I accept for fresh cards.

A test should confirm that `demoProblems` comes back empty on the shipped demo database. It should also show that each rule reports a deliberately broken row: an unknown approver name, a flow with steps 1 and 3, and a card whose step disagrees with its history.